The source no longer follows the project's agreed layout. Short single-statement conditionals are split over two lines in some places, and several long expressions are wrapped so that they run past the line width everyone else keeps to. This is most visible in message strings built from ternaries and in test assertions. Running the formatter over the tree reflows these places, which makes diffs noisy and reviews harder. The code should be brought into line with the current formatting rules everywhere, with no change in behaviour. Every user-facing message must stay exactly as it reads today.

In this file, guard checks such as `if (f.fd < 0)` in `ReadWholeFile`, the unlink in the `TempName` destructor, and the `mkstemp`, `fsync` and `close` checks all put a one-call body on its own line. In `MakeSubmissionCopy`, the `kept` message is one long ternary hanging from the declaration, with the branches aligned far to the right. The same patterns turn up across the project: long `ShowMessage` calls and `QCOMPARE`/`EXPECT_EQ` assertions with continuation strings pushed out beyond the usual width. This probably comes from a change to the formatter settings, or from code written before they were settled, so reformatting just one file would leave the tree mixed.

I want to apply the formatter uniformly rather than hand-edit only the spots that bother me. That way the next formatter run produces no churn. In this file, the short ifs go onto one line. The `kept` initialiser breaks after the `=` and indents the ternary, so the `:` branch lines up under the `?` after `renamed`. In the other files, most of the long calls break after the first argument, and the wrapped concatenations get continuation indents. Long `if (...)` conditions with a body on the next line, like the read-back check against `bytes`, stay as they are, because their heads do not fit on one line with the body.

The main risk is the message text. Tests compare exact strings, for example the "매체에 있던 BID.DBF와 BID.MEM은 그대로 두었습니다." text and the BID.MEM error prefixes. So when long literals are wrapped, each break has to fall between adjacent string literals, or between operands of `+`. It must never fall inside a literal, and no spaces may be added or dropped at the seams. The "다시 만들어 주십시오." continuation after "바꾸지 못했습니다. " has to keep that trailing space. The control flow around `Fd`, with `out.fd = -1` set before `close`, must not move at all.

Beyond the whole tree being reformatted with the same settings, nothing else needs to change. I am adding no new test. The existing exact-text assertions in the submission-copy, startup-damage and dialog tests are what pin the work down, so they should pass without any change to the strings they expect. A formatter dry run afterwards should report no further changes.